Every header under trvcore sits in one flat directory. Engine-neutral utilities like logging, name hashing and path helpers are mixed in with figure, render, shader and resource code. The layout should be split into clear groups so that dependencies are obvious and the directory stays navigable. Every include must still resolve.

Today this loader includes engine_log.h, name_hash.h and path_utils.h straight from trvcore/. It does the same for tarviEditableFigure.h, tarviFigureExportConfigManager.h, tarviRenderContext.h and tarviShaderDescriptor.h. The headers are being regrouped. The generic utilities go into a top-level base/ directory. The engine headers go into subfolders of trvcore: figure/, render/ and shader/, and resource/ in other files. The old flat paths will no longer resolve, so this file and its siblings need their includes updated. I could leave forwarding headers at the old locations, but that keeps the flat namespace alive and hides which layer a file really depends on. Updating every include site directly is cleaner.

In this file I only change include paths. I also re-sort the block alphabetically, so the base/ entries now come before platform/. The trvtools includes stay where they are. I should check that no other part of the file depends on a header only through the old paths. The real test is a clean build of the tools, host and test targets, plus the existing loader tests still passing, since behaviour should not change.